When opening an arm fails because the communication library will not load, the error says only that loading failed. It does not say why, such as a missing file, an unresolved symbol or the wrong architecture, so users cannot fix it. When the arm is missing, cannot be claimed or the library will not load, the message should also point users to `tarsel doctor`, which finds the cause and suggests a fix.

Today the Session constructor turns a failed arm open, or a failed InitAPI, into a Failure. It builds the text with DescribeFailure and adds a hint for TARSEL_ERROR_NO_ARM, or the --sim hint when there is no real arm. For TARSEL_ERROR_LOAD_COMM_LAYER the dynamic loader has a reason, and the API exposes it through GetLinkLoadError, but we never ask for it. I'll add a small helper in the anonymous namespace. It reads the reason into a 1024-byte buffer and returns it as an extra "The loader says:" line. When the loader gave no reason it returns an empty string, so we never print a bare label. Whether GetLinkLoadError always terminates a truncated reason within that buffer still needs a look. Both failure paths call the helper, but only for the load-comm-layer code.

In the InitAPI path I'll build the message before CloseAPI and the dlclose rather than after. Tearing down probably resets the load-error state, and then the reason would be gone. The new doctor command fits three codes: load failure, no arm and claim failure. Only for those does the InitAPI message gain a `tarsel doctor` line, and the existing --sim hint still follows. Registering the command happens elsewhere. Tests should force a comm-layer load failure and check that the loader's text and the doctor hint appear. They should check that an empty reason adds nothing, and that TARSEL_ERROR_USB_INIT still gets the --sim hint but no doctor line.